The selection mask can be built, filled and used to copy pixels, but it cannot draw itself in a view. The view needs three ways to show a 1-bit selection at its current zoom, for any part of the mask mapped to any destination rectangle. It should invert the selected area on a canvas. It should draw only the border pixels in two alternating colours, with a phase the caller can shift to animate them. It should put white dots outside the selection on a 24-bit bitmap. Without these, users cannot see what they have selected.

Today TPxMask holds its bits bottom-up in FBits, FRowLength bytes per row, and keeps an inclusive bounding box in FX1..FY2. Its operations all work in mask coordinates: allocation, pixel tests, polygon fill and CopyBitmapThroughMask. Nothing maps the mask onto a platform canvas at a zoom. The view has to show the selection, so the mask needs drawing entry points that take a destination rectangle and a source rectangle, and the header needs the forward declarations for TCanvas, TBitmap and TColor.

Inverting is the simplest case. The bits are already a DIB-shaped 1-bit image, so I describe them with a two-colour BITMAPINFO, black for 0 and white for 1, and hand them to StretchDIBits with SRCINVERT. The rows are bottom-up, so the source Y has to count from the bottom, which gives FHeight - SrcHeight - SrcY. The GDI then does the scaling for me.

The outline and the outer dots need per-pixel decisions at destination resolution, so I zoom the mask into a separate top-down 1-bit buffer. I keep that buffer in the object between paints and reallocate it only when the destination size changes, because the view repaints often. I use a 14-bit fixed-point step for each axis, clamped to at least 1, so that nearest-neighbour sampling stays in integer arithmetic inside the loops. I sample only the rows and columns that the bounding box can reach, and clear the rest of the buffer. A source width or height that is not positive leaves the buffer all clear.

For the outline, a set pixel is on the border if any 3×3 neighbour in the zoomed buffer is clear. Neighbour rows are clamped to the buffer. Neighbour columns outside it are skipped, so they never count as clear. For that reason the buffer's first row and column and the drawing range's last row and column are decided instead by comparing the sampled source coordinate with the bounding box. The colour is ColorA when (x + y + Phase) & 4 is non-zero and ColorB otherwise. I convert both colours with ColorToRGB first, so system colours work, and set the pen to solid copy mode. A one-pixel-thick line has a clear neighbour at every pixel, so all of it must be drawn.

For the marks, I write straight into the 24-bit scanlines instead of calling SetPixel for every pixel, because the scanlines are much faster. I write white at even rows and columns of the destination range wherever the zoomed bit is clear. The range is limited to the part of the source that lies inside the mask and also to the target bitmap's own bounds, so the scanline writes cannot go past its edges. All three entry points return early unless the mask is 1-bit and non-empty. The two buffer-based ones also return early for an empty destination.

A test at 1:1 zoom should pin down three things. First, a horizontal line is drawn in full, alternating red and blue by (x + y) & 4, and every other pixel stays white. Second, inverting a black canvas turns exactly the set pixels white. Third, marking around a filled square leaves even positions outside it white, odd positions and positions inside the square untouched, and a point on the polygon's corner handled according to what FillPolygon actually sets.